The vyxtool process test that loads a project of three tiny pictures declaring huge sizes builds its BMP bytes with its own little header writer. That duplicates work that a shared test support helper probably already does, or can do, for other tests. I want this test to use the common BMP builder from the test support code so BMP fixtures are made in one place. The test's behaviour and the bytes it checks should stay the same.

Right now the test file defines TinyBmp16(width, height) locally. It builds a 54-byte header with "BM", a file size field of 130, a pixel offset of 54, an info header size of 40, the given width and height, 1 plane and 16 bits per pixel, and then appends 76 bytes of 0x55. The hostile-project test writes this for a.bmp, b.bmp and c.bmp at 5600 by 5600. It is the only reason the file includes QtEndian.

I'll drop the local helper and call BmpWithData from the shared support header, test_bmp.h, passing width, height, a bit depth of 16 and the same 76 bytes of 0x55 as the pixel data. Keeping the payload explicit in the call makes the "declared size far exceeds the data" idea readable where the test uses it. The QtEndian include then goes away, and test_bmp.h is included with the other support headers.

I still need to check that BmpWithData produces a header equivalent to the old one: same offset of 54, a 40-byte info header, one plane, the given bit depth, and a file size that matches header plus data, which is 130 here. If it writes a different compression field or image size, the loader might take a different path than the one this test is meant to exercise. If it isn't there yet or lacks a bit-depth parameter, I'll add or extend it in the support code. The test's assertions stay as they are. What they pin down is that the program either loads the project or stops with a clear message within 1 GiB of address space.